A live mount keeps the mount path exactly as the caller passed it. A relative path or one through a symlink can then name a different place when it is unmounted, for example after the working directory changes. The mount point should be recorded as an absolute, link-free location fixed at mount time.

Right now LiveMount::mount takes the caller's path string and passes it straight to check_mount_point, and probably stores it for a later unmount. If the path is relative, or goes through a symlink that is later retargeted, that stored string can resolve somewhere else by the time we unmount, especially if the process has changed its working directory. Resolving it once at mount time with realpath fixes that, and it is simpler than trying to pin the working directory.

One catch is that realpath fails on a stale FUSE mount left by a crashed process. In that case errno is typically ENOTCONN, or ECONNABORTED. check_mount_point probably already has logic for those, so for those two errno values I keep the original path and let it decide. Any other failure, such as ENOENT, returns a LiveMountError carrying errno and the path. realpath allocates the result, so I free it after copying. I still need to check that the unmount code uses the stored path. Tests should mount via a relative path, chdir, then unmount successfully, and check that a nonexistent path reports ENOENT.